The main window exposes every control and every hover picture as a public field. Its helper code and the tests all reach straight into those fields, and per-button mouse handlers on the window decide which picture each button shows. The window's header is a long list of widget pointers and pixmaps that nobody can change safely. I want the controls gathered and owned in one place, with each painted button knowing its own resting, lit and pressed pictures. The hover, press and reset behaviour must stay exactly as it is, and the tests should check it without depending on the window's old fields.

Today frmMain declares the queue, the selectors, the path box, every HotArea and label, and the ten or so hover pixmaps (imgButtonData, imgMenuData, imgBrowseLight, imgBrowseDark, imgButton, imgButtonLight and the rest) as public members. MainControls::CreateLooks, Create and ApplyStyle fill them from outside the class. Hover state is driven by window methods like imgToolbar_MouseMove, imgMenu_MouseMove and imgToolbar_MouseDown, and imgConvert_MouseMove and imgConvert_MouseDown handle the Start/Stop pictures. A test that wants to know which picture a button shows compares HotArea::pixmap() against one of the window's pixmap fields. So such a test is tied to how the window stores art, not to what the button shows.

I am moving the controls into a MainUi that frmMain owns as m_ui and sets up in its constructor. A connectControls method wires the clicks, list signals and drop target. Tests and tools reach the controls through ui(). Each HotArea carries its own looks: look() for what it shows now, plus restingLook(), litLook() and pressedLook(). Because of that, the window-level pixmap arrays and the per-button MouseMove handlers can go. I prefer this to keeping the public fields and making them private with getters. Getters would preserve the spread-out ownership and leave the hover logic on the window, so the header would barely shrink. Putting looks on the HotArea puts the decision next to the widget that paints it.

For this test file the work is mostly mechanical: every window->X becomes window->ui().X. The real decision is how to rewrite the picture assertions. lit() becomes a check that look() is non-null, which keeps the rule that an unlit toolbar or menu entry shows nothing over the skin. When the toolbar test walks the buttons, it should compare the button's look() with that same button's litLook() instead of imgButtonData[index]. For picButtonBR, restingLook() stands in where imgButton used to, and litLook() where imgButtonLight used to. The browse button's dark picture during the folder dialog becomes its pressedLook(), dereferenced. That accessor probably returns an optional, because not every area has a pressed state.

There are edge cases to keep. imgToolbar is still indexed 0 to 6 with slot 5 empty, so litToolbarButtons must keep skipping null entries. The single buttons (imgHelp, imgConvert, picButtonBR) and lblFeed's bold font have to stay lit across moves between them and clear only on a bare-background move. That is still routed through backgroundMoved to Form_MouseMove, which remains public. A press must still clear the whole toolbar, and the next move must light one button again. Dragging the version label must move the window without resetting hover. The start button's looks depend on whether it is currently Stop. Since imgConvert_MouseMove and imgConvert_MouseDown are going, I still need to check where that switch now lives.

Other code changes along with this. frmMain.cpp drops MainControls and includes DropTarget, GripLabel and LinkLabel. The startup tests move to ui() as well. imgBrowse_Click stays a public window method, because the browse test calls it directly. Whatever else used txtAction, lstAddFolder, Timer1 or objDOS directly needs a look, since those fields leave the header.

Together, the tests should pin down that exactly one toolbar button is lit under the pointer. They should also pin down that the lit button shows its own lit look, that only the hovered menu entry lights, and that browse shows its pressed look while the dialog is open. The resting and lit looks of the drop-down buttons should be checked against their own accessors. The selector defaults, tips and cursors must stay unchanged.